The test host's editor window behaves like a host that always takes exactly the size the view asks for. Some Linux hosts do not. Ardour's window is never narrower than its header. GTK's socket stretches the window it holds to its own full width without telling the editor. Because of this, no test checks how the editor copes when its own X window is widened behind its back. The test host needs to reproduce these behaviours so the editor's resize and painting can be tested under them.

Today the test window's resize stores the requested width and height, calls XResizeWindow and XSync, and that is all. The window therefore always has exactly the size the view asked for. Two behaviours of real hosts are missing. The first is a minimum width: the host window is at least as wide as some floor, as in Ardour, where the header sets it. The second is a socket that widens the embedded editor window to its own width whenever that window is narrower, without the editor being informed.

For the minimum, I keep a minimumWidth member that defaults to 0, and resize clamps the width with std::max. Setting the minimum then re-applies the current size so the floor takes effect at once. For the widening, I resize the editor window directly over X to the host's width, keeping the editor's height. Resizing the host window alone would not do, because the point is that the child changes without the editor knowing. I only do it when the editor window exists, is narrower, and reports a positive width. It is meant to run each time the host handles its own window's events, and the run loop's new hostEvents hook, which runs at the start of each runOnce, is where a test can call it.

Tests need to read the actual geometry, not the requested one. So I add size and editorSize, both built on one private helper around XGetGeometry. The helper returns 0 x 0 when there is no window or the query fails. A test should check that, after a rescale under a minimum width, the host window is never narrower than the floor and the editor window ends up at the host's width. It should also check that the editor is still painted all over.